Two forms each build their labels and one-line edits with their own private copies of the same little helpers, and one of them also keeps its own colour-to-stylesheet function. The copies can drift apart. I want one shared set of these helpers that both forms use, so that labels and edits are placed and styled the same way everywhere.

Today the main form has its own anonymous-namespace MakeLabel, which moves a label and sizes it to its text. It also has a ColourStyle function and a MakeEdit that builds a 23-high QLineEdit with a fixed background-and-black stylesheet. The edit dialog carries another MakeLabel, this one taking an optional style, and a MakeEdit that repeats the same geometry and "QLineEdit { … }" wrapping. The behaviour is the same in both, but the code is written twice. I'll declare PlaceLabel, PlaceEdit and ColourStyle in this widgets header, next to LampShape, and give them their bodies in its source file. The dialog's richer MakeLabel signature, with its optional style, becomes the shared one.

I'm keeping each form's MakeEdit as a thin wrapper rather than replacing it. The main form's version turns a colour into a style string, and the dialog's version sets an object name. Those are per-form concerns that don't belong in a generic helper. An empty style must mean no stylesheet is set at all, as it does now. Otherwise the default look would change. The main form now needs this header for PlaceLabel, PlaceEdit and ColourStyle. A simple test is to create a label and an edit and check their geometry, plus whether a stylesheet is present or absent.